Device discovery only works by broadcast. Gateways on another subnet, or behind routers that drop broadcasts, are never found, so users in those installations cannot see their equipment at all. We need a way to search an explicit list of IP addresses by sending each one a direct request and collecting whatever answers. It must cope with lists of a few thousand addresses without losing answers to a full receive buffer. It must end in bounded time even when many addresses do not exist. It should report progress, and it should report how many addresses could not be asked.

Today DeviceSearch only does a broadcast search. start() takes an address count, starts one PreciseTimer per local socket plus one deadline timer, and the deadline's ticks move the progress from StartProgress in steps of ProgressStep. The search finishes on the fifth tick once a gateway is known, after the eighth otherwise, or at once on a datagram that is not answer-sized. None of this can reach a gateway that a broadcast does not reach. I want a second mode that unicasts one request to each address in a caller-given list, and I want it to reuse the same sockets, found list and finish path.

The hard part is volume. If I fire thousands of requests at once, the answers arrive together and overflow the receive buffer, and the kernel drops them silently. So I will send in bursts on a BurstIntervalMs timer. Each burst is sized from the receive buffer the system actually granted, divided by twice a per-datagram charge, and clamped between MinBurst and MaxBurst. I read the granted size back and do not trust the size I requested, because the kernel may cap it. There is a second problem on the send side. Requests to addresses nobody holds sit in the send buffer until address resolution fails, so I also enlarge the send buffer. Sends that still fail get retried, but only until a deadline that allows for every burst plus RangeSendSlackMs. After that they count as unasked. This keeps the search bounded, and the caller can read the count through unasked().

For the structure, I could write a separate class. But the socket array, m_found, m_foundIps and finish() are already here, so I will add a Mode enum and factor the common reset into begin(). start() becomes begin(Broadcast) plus its own timers, and startRange() becomes begin(Range) plus a send timer. stopTimers() must also kill the send and settle timers, and timerEvent must dispatch them before it looks in m_timerIds. After the last request a settle timer waits RangeSettleMs, drains socket 0 once more and finishes. In range mode a datagram of the wrong length is skipped and does not end the search, because a stray reply from one host should not stop a sweep of thousands. The comment on drain() needs to say that only a broadcast search ends that way.

Edge cases: an empty list, a list longer than MaxRangeTargets, or a failed bind all make startRange() return false after close(), so no earlier search keeps running. Only socket 0 is bound, to AnyIPv4, and m_addrCount becomes 1. Progress starts at 0 and counts the requests sent, not the deadline ticks. I also need to check the callers that read progress against the broadcast maximum.

A test should pin down these points. startRange() rejects empty and oversized lists. Every target gets exactly one request. Answers from the targets land in found() without duplicates. A wrong-sized datagram does not end a range search. The search finishes after the settle period. And a broadcast search still behaves as before.